The colour-palette header is messily laid out. In the `necrogram_palette` struct, one member line is longer than the rest, so its trailing comment sits a column off from all the others. The `necrogram_vision` enum is wrapped by hand onto a ragged second line. The board-colour tests have the same problem, with hand-packed initialiser lists that run long. I'd like these declarations laid out consistently, in the style the project's formatter would produce, with no change in behaviour. That keeps future edits and format checks free of whitespace noise.

The `necrogram_palette` struct lines up its trailing comments in a single column. The only exception is the `strip[2], strip_hover` line, which is one character too long for that column, so its comment sits one column to the right of every other comment. The `necrogram_vision` enum declares `normal`, `protanopia` and `deuteranopia` on one long line. The last enumerator wraps onto a continuation line aligned under the first enumerator. Neither layout is wrong, but both look hand-made rather than formatter-made. The same is true of the test's `strips` and `pairs` arrays.

For the struct, I could shorten the strip line's comment or split that member onto two lines. Shifting every other comment right by one column is simpler and keeps each member and its comment exactly as they read now. For the enum, I could re-wrap it more neatly, but one enumerator per line is what a formatter settles on and what reads best. It also keeps future additions to one-line edits.

The edge case that matters is the enum's order. The tests loop `v` from `necrogram_vision_normal` up to `necrogram_vision_tritanopia` with `++v`, so the enumerators must stay in the same order with implicit values. I won't add initialisers or a trailing enumerator. The struct's members, order and types must stay identical, because the palettes are probably built positionally elsewhere. In the tests, only the wrapping of the `strips` and `pairs` initialisers changes, and every pair stays in the same order. No new test is needed. The existing board-colour tests should build and pass unchanged, and ideally a run of the formatter over these files should leave them untouched.